Two places that read CV lines split them into comma-separated parts: the qualification name (e.g. "BSc Nursing, University of Leeds, 2015" becomes "BSc Nursing (2015)") and the intro built from the degree line. Each does its own hand-written splitting, so the two can quietly drift apart. I want one shared way of splitting these lines, with the output of both unchanged.

Today qualificationName walks the line looking for ", ", trims each piece into a vector of string_views and stops at npos. introFromDegree has its own copy of that loop. It wraps the line in a string_view, compares against std::string::npos, and does its filtering inside the loop body. That filtering cuts a part back at " (" when the part holds a digit, as with "(2021-2024)", and keeps only non-empty parts with no digits. Both loops split the same way, so the duplication is pure maintenance risk. I'll pull the splitting into a small helper that returns the trimmed parts. qualificationName becomes a call to it, and introFromDegree iterates over its result while keeping its filter as it is.

The helper returns views into the caller's line, not into the vector. So the temporary vector in the range-for is harmless, as long as the line outlives the views, which it does in both callers. The edge cases stay the same. An empty line still gives one empty part, so parts.front() is still valid. A trailing ", " gives an empty last part, which introFromDegree drops. Tests should pin the examples in the comment, the stripping of a parenthesised year range, and a line with no commas at all.